Cover pictures are sometimes kept byte for byte when they should be re-encoded. The header check accepts a JPEG or PNG that claims zero width or height. A PNG whose size fields have the top bit set can come out with a negative edge and slip under the edge limit. A file far larger than its pixels could ever need, carrying data the header says nothing of, is copied as it is. Only covers whose header is sound and whose size fits their pixels should be kept unchanged. The rest should go through the usual re-encode.

Today `readHeader` builds a PNG's width and height by shifting one `bigEndian16` value left 16 and or-ing in the next, as plain ints. A value with the high bit set can come out negative. `fitsAsItIs` then compares `std::max(width, height)` with `maxEdge`, and a negative edge passes that comparison. `jpegHeader` reports whatever SOF gives, zero included. Nothing looks at the file's size, so a baseline JPEG or PNG with a small header and a large tail is kept as it is.

I'll build the PNG numbers as `quint32`. A zero edge or one above `INT_MAX` marks the header `Broken`, since PNG allows no more than 2^31 − 1. A zero width or height in the JPEG SOF does the same. `fitsAsItIs` also needs the file's byte count. It works out a generous upper bound for those pixels: 8 bytes per pixel for 16-bit RGBA, one filter byte per row, and 256 KiB for profiles and metadata. Anything bigger is not kept. When an edge limit is in force, I also require the file to stay within `MostBytes`, so a picture that is small in pixels but heavy in bytes is re-encoded. `MostBytes` still needs a look to confirm where it is defined and what it holds. I'd rather put a size bound here than try to parse every chunk or segment, because the bound catches trailing or hidden data whatever its form.

Every caller of `fitsAsItIs` has to pass the file size now, and I need to check each one. Tests should cover these cases: a JPEG whose SOF gives zero width or height is Broken; a PNG IHDR with a zero edge or the high bit set is Broken; and with `maxEdge` at zero (so no edge limit), a valid small PNG passes while the same file with a large tail appended fails. A case where the edge fits but the file is above `MostBytes` should also fail.